The dump reader only understands one shape of word: four bytes, least significant byte first, at most eight hex digits. Dumps whose words are 8 or 16 bytes wide, or whose bytes run most significant first, are refused as having too many digits or are read into the wrong bytes. I want the reader to take words of 4, 8 or 16 bytes in either byte order and place their bytes in the flash image correctly. Faults should still be reported in the dump's own terms, and IK dumps should read exactly as fast as they do today.

Today an `Item` keeps one `uint32_t value` and counts digits up to 9. Anything past eight digits is `kTooManyDigits`, both in `ItemFault` and in `FaultIsSettled`. `FinishItem` hands each word straight to the sink at `next_address`, and the sink speaks only in 4-byte words, least significant byte first. `ParseDump` also tries `TakeWriterLines` whenever it sits between items. That fast path assumes the writer's own line shape, so it would misread any other word shape.

The sink already addresses 4-byte flash words up to `kAddressSpaceWords`. So I keep the sink as it is and split a wider word into its 4-byte parts. A word of W bytes at dump address A becomes W/4 sink words starting at A × W/4. The word's bytes are laid out as they lie in memory, turned around for big-endian, and each group of four is packed least significant byte first. Teaching the sink about wide words would touch every sink. Splitting touches only this reader.

To hold up to 16 bytes I keep `value` as the last eight digits and add three more `uint32_t`s in `high`. Each digit past the eighth shifts the whole number up through them. That shifting goes in an out-of-line `AddWideDigit`, which still needs writing, because IK words never reach it and the inline path should stay as short as it is. The digit cap rises to `kMostWordDigits` + 1, so the count still cannot wrap. The limit is then `MostDigits`: 8 for an address, and 2 × word_bytes for a word. `ScanBetween` sets `word_digits` when an item starts. Addresses stay at eight digits. A short word is zero-extended at the most significant end, so under big-endian "abc" fills the last bytes of the word.

`TakeWriterLines` runs only when `IsIkWords` holds. For every other shape, `FinishItem` goes through the new `GiveShapedWord`. Two edge cases matter there. First, the range check must be `first + parts > kAddressSpaceWords`, computed in 64 bits, so a word near the top is refused as past the last address instead of wrapping. Second, when the sink refuses one of the parts, its fault carries the part's sink address. I rewrite that as the dump's own word address. For `kGivenTwice` I also refill `now_word` with the whole word, most significant byte first. I still need to confirm that `now_word` holds 16 bytes and that whoever prints it knows the word's width.

Outside this file, `BinaryRequest` needs `word_bytes` and `byte_order`. Its flash-size and address rules become multiples of word_bytes, and image size probably needs a similar rule for wide words. Callers have to pass both values into `ParseDump`, which keeps its defaults of 4 and little-endian so existing callers are unchanged. The window judgement works from the highest word, so it probably needs scaling by word_bytes as well. The fuzzer should pick the shape too.

The tests should pin down each width in each order, with exact sink addresses and values. They should include short words, '_' between digits, and one word at the very top of the address space. They should also cover too many digits per width, an address longer than eight digits under a wide width, a word just past the last address, and the given-twice fault reporting the dump address and the whole word.